The line under the finished calendar, which follows the keyboard cell by cell, says too much and says some of it twice. It starts with the full screen-reader name of the cell, including the exact return and the uncertain-day note, and then appends the tooltip, which explains much the same things again. The line should give only the cell's date and class, with "ma, " for today, followed by the tooltip's lines. A plain day should read just its date and class. The keyboard tests should check the line against this exact form.

Today `CalendarWindow::showCellInfo` builds the line under the page from `m_canvas->cellName(dayIndex)`. When the cell has a tooltip, it adds " · " and the tooltip with its newlines turned into " · ". `cellName` comes from `DayCellName`, which is meant for a screen reader. After the date and class it adds ", pontos visszatérés …" with the clock, whether the return falls on the previous or next day, and more. The tooltip probably covers those same facts in its own words, so the visible line states the exact return, and probably the uncertain-day note, twice.

Screen readers still need the full name, so `DayCellName` must stay as it is. I will split its opening part into its own function, `DayCellHeading`. It returns empty outside `0..dayCount`. Otherwise it gives the optional "ma, ", then year, month name and day, then the class name. `DayCellName` then calls the heading, returns early if it is empty, and adds the exact-return and other parts as before. Because the local `date` disappears from it, the day offset is computed from `model.date(dayIndex)`.

The new line should come from the canvas, not the window. The canvas already knows which cell is today, through `TodayCellIndex(m_content)`, and it already has `cellToolTip`. So I will add `CalendarCanvas::cellInfo`, which joins the heading and the tooltip the same way the window does now. `showCellInfo` then just sets that text. I could instead strip the tail off `cellName` inside the window, but that depends on matching string pieces and is fragile. It would also leave the window knowing about the wording of screen-reader names.

The edge cases are few. A cell with no tooltip must give only the heading, with no trailing " · ". The today prefix must appear in the line as it does in the name. An index of -1, before a calendar is finished, gives an empty heading.

The keyboard test currently checks only that the line starts with the cell name and contains the tooltip's first line. That check would break, because the exact-return tail is no longer in the line. I will have each walk assert that `cellInfoText()` equals `canvas()->cellInfo(cell)`. The last walk goes Home then Up from 1 June and ends on 1 January, a plain day. After the walks, I will pin that final line to the literal "2026. január 1., nem termékeny nap", which catches any leftover separator or tail. While I am in this test, I will turn the data-driven rows into one table iterated in a loop. The keys become a `QList<Qt::Key>` and are clicked straight on the canvas, which removes the int-to-key cast. The rows and expected cells stay the same.

Nearby tests in the same file also get tightened. The name test also checks today's black mark at the cell's left edge, so I will rename it `cellNamesAndToday`. I will build its exact returns with a small helper and set day 2 as a whole cell, `{Fertile, true, PhaseBoy}`. The scaling test will check the 790 × 540 minimum up front. At each size it will assert that cell 73 is wider than 17 pixels exactly when the window is wider than 888. The tooltip test will gain a pixel count on cell 73, inset by one pixel, requiring at least two thirds of it to be pure red. That pins down that the fertile window's frame does not cover too much of a moon-phase day.